A transaction does not wait for the write lock of a database the connection opened after its earlier transactions. So a transaction that reads and then writes such a database fails at once with "database is locked" while another connection is writing it, instead of waiting its turn. Every transaction should take the write lock of every database the connection has open at that moment, however late it was opened.

Today runSimple prepares each statement once and keeps it for reuse. That is fine for COMMIT and for the rows of INSERTED. But the explicit BEGIN TRAN path in Session::exec and WriteTx's BEGIN / BEGIN IMMEDIATE also go through runSimple. A cached BEGIN IMMEDIATE only locks the databases attached when it was first prepared. A database attached later, such as other.dbo reached by a cross-database SELECT, is then locked lazily. Its read-then-write upgrade fails right away instead of waiting. I could invalidate the cache whenever something is attached. Preparing BEGIN afresh each time is simpler, and BEGIN runs rarely enough that the cost does not matter.

So Session::exec switches to run("BEGIN IMMEDIATE"). WriteTx::exec calls sqlite3_exec directly and reports failures through sqliteError. WriteTx::commit calls runSimple("COMMIT") itself, because COMMIT can stay cached. I also update the runSimple comment so BEGIN is never routed through it again. A test should commit a transaction first so the prepared statement exists, then read another database to attach it, and have a second connection hold a write there. The test then runs BEGIN TRAN, SELECT, UPDATE, COMMIT on the first connection. It must succeed once the holder commits, and the sum should come out as 23.